When the game replays from standard input (`--replay -`) and standard input is redirected from a file, an output such as `--frame-stats` naming that same file is not refused. The run then writes over the recording it is replaying. It should be refused, as it already is when the replay is given by name.

CheckGameFiles compares each output (`--record`, `--trace`, `--frame-stats`) against the other outputs, the replay and the settings file. For the replay it uses `options.replay` as given. So when that is "-", it compares the literal dash, which never names the same file as `old.replay`, even though standard input is that file. The fix is to map "-" to "/dev/stdin" before comparing, so the existing same-file check follows the descriptor to the real file. I'm putting that mapping in a small InputFile helper beside OpenToReadTwice so both places agree on what "-" means. The script check in the other entry point currently threads a FileId out of OpenToReadTwice and stats by hand. I'll switch it to SameFile with InputFile and drop FileId and its parameter. It's one way of answering "same file" instead of two.

The test adds a row with `--replay - --frame-stats old.replay`. It expects the refusal to name `--replay /dev/stdin`. This only means something if the child's standard input really is `old.replay`, so the process runner redirects stdin from that file for every row. The other rows don't read stdin, so that should be harmless to them, though it's worth confirming.